The main exam window refers to its settings tab and its status-bar panels by bare index numbers (1, 0, 2), spread across several places. That makes the code hard to read and easy to break if the tab or panel order changes. Give these positions clear names in one place.

Right now FrmMain disables the settings tab with setTabEnabled(1, false). onStatusTick writes the date and time into m_panels[0], and buildStatusBar gives m_panels[2] a pointing-hand cursor because it is the clickable website panel. A reader has to know the tab and panel layout to see what 0, 1 and 2 mean. The same index also has to agree between buildStatusBar and every later user, so reordering the panels would quietly put text or a cursor on the wrong label.

I will declare private static constexpr ints in the class header, kSettingsTab, kTimePanel and kWebsitePanel, with a short comment, and use them at each site. I choose class-scoped constants over an enum so they stay plain ints for QTabWidget and indexing. The values do not change, so behaviour is the same. Any other raw panel indices, probably in onStatusPanelClicked or nearby, still need a look. A test should check that the settings tab starts disabled, that the time panel gets the date text, and that the website panel has the pointing cursor.